Value types whose native form is a fixed number of bytes (numbers, currency, date-times, characters) need holders that behave the same way every time. For such a value, the storage size, the size with terminator and the data size should all equal the type's width. The data pointer should point at the stored bytes. Setting from a null native value should give zero instead of reading through the pointer. Setting from a buffer shorter than the width should copy only what the buffer holds and zero the rest, never reading past the buffer's end. Callers rely on this for sizes and copies.

Today this header gives me the pieces for building holders. Answer writes a size out and returns. CopyNativeTo copies a native value into a target and, by default, carries the NULL and MARKED flags. Further down, SHostValueHolderClass describes a holder class by its type code. What is missing is one shared description of a value that is simply Width bytes at the start of m_abStorage. Many type codes have exactly that shape. Writing each one by hand invites small differences, such as one type reporting a terminator byte or one Set dereferencing a null pointer.

I will write a single template keyed on the type code and the width. It will expose kType and kWidth and the full set of static entry points the holder class expects. I prefer this to a runtime width field because every answer is then a compile-time constant, and each instantiation yields plain functions that can go straight into the class table. Construct zeroes the first kWidth bytes. All three size queries answer kWidth, since an inline value has no terminator. The storage address and the data pointer both return Storage(self). nGet, nCopyWithTerminator and nCopyData all copy exactly kWidth bytes. CopyTo goes through CopyNativeTo with its default flags.

The edge cases are in the two setters. Set with a null native pointer zero-fills the storage rather than copying. SetFromBuffer always clears the storage first. It then copies the smaller of size and kWidth, and copies nothing if data is null. This way a short buffer leaves trailing zeros, a long buffer is truncated, and the source is never read past size.

The holder class entries for the fixed-width type codes still need to be pointed at instantiations of this template. I need to check that each entry's width matches the runtime's layout for that type. Tests should pin down several things. The three sizes each equal the width. The data pointer equals the storage address. Set(nullptr) yields all zeros. SetFromBuffer with fewer bytes than the width keeps those bytes and zeros the rest. A longer buffer is cut at the width. A copy to another value keeps the null flag. The shared test fixture now in use should make these cases cheap to add.